Command argument reading has no test that pins its behaviour down across every kind of JSON value a payload can carry. We want one test that covers required text, optional text and unsigned 32-bit integers. It should check which values are accepted, including empty strings, zero and the maximum. It should check which values are rejected: floats, negatives, out-of-range numbers, numeric strings, exponent notation, arrays, objects, null and missing keys. Each error message must name both the argument and the command. The test should also confirm that a call dropped without an answer still gets answered, as a failure.

Today this test file covers IPC message reading, and it defines its own local Answer struct in an anonymous namespace. Reading an argument off an invocation is a separate surface, with three readers: arg_text, arg_optional_text and arg_u32. Each returns a result with ok(), value() and error().text. I want a single payload holding one key per value kind, so a single invocation exercises all of them. I'll build it on a headless shell::App through a shared call helper and answer type from invoke_answer.h, so other test files can reuse them. That shared name probably collides with a local Answer elsewhere, which is why the dialog test's struct is being renamed to DialogAnswer.

The edge cases are the point of the test. An empty string is valid text, and for optional text it must come back as an engaged "" and not as nullopt. Null and a missing key both give nullopt for optional text but an error for required text. An array must be an error even when the text is optional. For u32, 0 and 4294967295 are accepted. Rejected are 4294967296, -1, 2.5, the string "3", 1e3 and the containers. 1e3 is the interesting one: it is integral in value but written as a float, and I want it refused. For each rejected key I'll check that the error text contains the key name and the backquoted command name `c`, so failures are diagnosable.

Finally, I'll reset the invocation without answering it. The answer count should then be 1, with ok false, which pins down that a dropped call is answered as a failure rather than left hanging.